The tree package's long calls cannot be interrupted. Building a tree for many thousands of points, finding octant neighbours, or creating and starting an incremental tree can take a long time, and a caller whose user has already moved on must wait for it to finish. These calls are meant to run on worker threads or inside a library. I want a caller to be able to pass its own atomic flag and set it from elsewhere. The call should then give up soon, with a result that cannot be mistaken for a real answer or an allocation failure. Callers that pass no flag must see no difference.

Right now mst1_build_tree_reentrant, mst1_build_tree_octant and mst1_octant_neighbours run to completion once called. Below MST1_OCTANT_FROM (5000) points the builds use the quadratic loop, and above it they use the octant graph. The only early exit is -1 when scratch memory cannot be allocated. The incremental tree behaves the same way. mst1_dynamic_create builds kd indexes, and start builds a tree, and neither has any way to stop. For a caller on a worker thread the only choice is to wait.

I'll give these functions an extra argument: a pointer to a const std::atomic<bool> that only the caller writes. It defaults to null, so existing calls still compile and never stop. Reading it with relaxed ordering is enough, since the flag is only a hint to give up and guards no data. A stopped call needs its own result. I'll use MST1_STOPPED = -2. It is distinct from the -1 for allocation failure and from any total, which is never negative. After a stop, parent[] and nearest[] are unspecified, and the comments must say so. A small inline helper that treats null as never set keeps every poll site to one line.

Polling on every point would cost time in the tight loops, so I'll check every few thousand points. In the kd build that means at nodes spanning POINTS_PER_POLL (4096) points or more, and in the tree that means every 4096 points joined. That is roughly a millisecond of work between checks. The quadratic loop has to poll too, or a 1000-point call would ignore the flag. Sorting is probably where much of the octant work goes, so it needs a sort that looks at the flag and otherwise sorts exactly as std::sort does.

The incremental tree is harder. A kd index abandoned halfway is unusable, and resuming it is not worth the complexity. I'll store the flag in Mst1Dynamic next to a sticky stopped bit. build_kd returns -1 when it gives up, and rebuild_index records that in the tree. After that, every call except destroy returns at once: start returns MST1_STOPPED, add returns -1, and gain returns 0. A new mst1_dynamic_stopped query lets callers tell this state apart from an ordinary -1. Commits rebuild indexes, so they are covered through file_pending. What create returns when it stops while building its indexes still needs deciding. The handle wrapper, mst1_dynamic_make and mst1_dynamic_begin, should turn a stop into its Stopped exception, and I need to check that path.

Adding a parameter changes the function types. Tests that pass mst1_build_tree_octant or mst1_build_tree_reentrant as a three-argument Build pointer will no longer compile. I'll wrap each in a small function that omits the flag. Other callers that take these functions by pointer probably need the same treatment, and I should search for them.

The tests should pin down several things. With an unset flag, a 20000-point reentrant build gives the same total and parents as a build with no flag. Once the flag is set, both the 1000-point quadratic path and the 20000-point octant path return MST1_STOPPED, and so does mst1_octant_neighbours. The handle wrappers should throw Stopped for make and begin. A tree created earlier should then answer start, add and gain with the documented immediate values. Separately, the stoppable sort should be checked against std::sort for empty, tiny and large inputs of several shapes: random, few distinct values, rising, falling and interleaved. It should report failure once the flag is set.